The simulated machine can only describe a USB mass-storage device as a single SCSI disk with one optional drive letter. Scenarios cannot express a disk with several partitions or mount points, a GPT disk or one with no partition table, a CD-ROM, a non-zero LUN, a fixed MBR disk signature, or the INQUIRY vendor tag. They also cannot express internal SCSI disks that are not on USB, or a device that vetoes ejection. I want scenario files to describe all of this. Existing scenarios must read as before, and round-tripping must stay stable.

Today `ScsiSpec` carries the generic and block node names, one `volume` letter, the host number, and the vendor, product and revision strings. `Scenario` holds only a format number and host controllers. So every SCSI device in the model is a USB-attached disk with at most one volume. Nothing can stand for a multi-partition drive, an optical drive, or the machine's own system disk. Tests of drive-letter handling and removal also need a device that refuses to be ejected, and `UsbDeviceSpec` has no field for that.

I'll add a `VolumeSpec` holding a letter and a mount point, and a `volumes` vector on `ScsiSpec`. I'm keeping the old `volume` string rather than replacing it, because existing scenarios and code use it. An `all_volumes()` accessor gives callers one view: `volumes` when it is non-empty, otherwise the single volume that `volume` names. Alongside it go `lun`, a `ScsiType` (disk or cdrom) and a `PartitionTable` (mbr, gpt or none). Two more fields are `std::optional`: `disk_signature`, derived from the node when absent, and `vendor_tag`, where absent means the model's own tag. An explicit empty tag must stay distinct from absent, which is why it is optional and not a plain string. Every default matches what the old format implied, so old files parse to the same machine. `eject_veto` on `UsbDeviceSpec` defaults to 0, meaning no veto. `Scenario` gains `scsi_disks` for non-USB disks, and it reuses `ScsiSpec` rather than a new type, since the SCSI side is the same.

The parser and writer have to handle the new keys. The writer should emit them only when they differ from the defaults, so first-format output stays unchanged. Letters should be validated as C through Z. The machine should reject a letter used twice across USB devices and `scsi_disks`, and it should build a model for each internal disk. The CD-ROM case needs care: it treats the whole disk as one volume, the same as a disk with no partition table.

Tests should pin four things. A round trip carries the type, lun, empty vendor tag, veto, GPT table, hex signature and multiple volumes. A second write of the output is stable. Unknown type or partition-table values fail with an error naming the key, and bad letters fail with one naming the drive letter. `all_volumes()` falls back to `volume`.